Stored file and folder names read back from the settings are joined to the watched directory without a check. A damaged or hand-edited settings file can hold names with "..", a drive, or a stream, and these point outside the directory. Such names should be dropped, never watched, copied or kept pending.

Today AddNames drops only empty values. DecideStoredNames queues every undecided name that is not pending again. WalkFolder trusts its start folder. BackupFile joins any name to FBase with AddPath. So "..\x", "a\..\..\b", "C:x" or "f:stream" reach the file system relative to somewhere other than the directory. IsAbsolutePath is not enough here. It catches a leading delimiter or any ':', but not ".." parts in the middle. I will add one predicate, IsNameBelow, next to it in the path utilities. It rejects an empty name or any ':'. It also splits on both '\' and '/' and rejects any part that is empty or made only of dots and blanks, because a part like ". ." probably collapses to "." or "..". An empty part covers a leading slash, a trailing slash and doubled slashes.

Every entry point needs the check. AddNames drops bad values when it loads. DecideStoredNames removes them from Undecided. WalkFolder returns without walking when it gets a bad non-empty start, but only after trailing backslashes are trimmed, so "sub\" still passes. BackupFile fails with kOpen and ERROR_BAD_PATHNAME text. Report must then not keep that name. Tests should accept "a", "a\b", "a/b" and ".x". They should reject "", "..", "a\..\b", ". .", "a\\b", "\a", "C:x" and "a:s".